When the intro card is up in a small window (640 x 400, say), its column of text and buttons lies over the top bar, the side panel and the coordinate readout. The card's backdrop only dims what is beneath it, so panel controls show through between the card's lines, and neither the card nor the panels can be read. While the card shows, its column should look exactly as it does with the HUD hidden. In large windows the panels should stay where they are.

Today the root model treats the intro card as covering the whole area and otherwise ignores it. The top bar, side panel, scopes, readout and help panel are placed without regard to where the card's column actually draws. The fill is a translucent hit area, not an opaque cover, so a panel's controls show through the column. I want the root to know the column's rectangle. So measure gets the area and, when introVisible is set and we are not recording, asks the intro card for its footprint: the rect covering its texts, START and the hint's backing.

HUDRootModel::make then drops any panel whose rect intersects that footprint. Hiding panels only where they collide is better than hiding the whole HUD under the card, because in large windows the panels sit clear of the column and should stay. That means adding topBar and side flags, since today those two always draw. The readout's rect has to be checked at its widest (at least the readout's minimum width) and its tallest, not at whatever it happens to draw. If the top bar is skipped, an open preset menu hangs from nothing, so it has to be hidden too. The side panel's update and build must also be skipped when it gives way. A test should render the card over the HUD and over a hidden HUD at 640 x 400 and 1440 x 880. It should check that the column's pixels match in the small window, and that the panels stay in the large one. It needs the real logo, because the logo's row is what pushes the column up to the bar.